Some tests and the running-applications benchmark each run a private X server through their own small helper, apart from the X11 session that the window tests use. That helper is a second copy of the same work. It has its own way of picking a window manager and its own atom and client-list lookups. I want a single session to serve all of them.

To get there, a test or benchmark has to be able to name its window manager when it makes a session, openbox or none, and this must not depend on the environment variable. A test also needs two more things. It must be able to end the X server in the middle of a run, the way a real session ends. It must also be able to send the window manager any pager-style request, not only activation.

Right now X11Session always takes its window manager from QUAYROW_TEST_WM and falls back to openbox. That fits the window tests, which are driven through QUAYROW_X11_TEST_MAIN. The running-applications lookup test and the benchmark are different. One needs openbox specifically, and the other needs no window manager at all, because it publishes _NET_CLIENT_LIST itself. So I'll give the constructor an optional window-manager name and keep it in m_requestedWindowManager. startWindowManager uses that name when it isn't empty. Otherwise it goes back to the environment variable and openbox as before. An empty default leaves every existing caller unchanged, and "none" keeps its current meaning of starting no manager. With this in place those callers can drop XTest::Server and use server.atom() and clientList() instead.

The destructor currently disconnects, then stops the compositor, the window manager and the server, in that order. I'll move that sequence into a public stopServer() and have the destructor call it, so a test can end the display while it keeps running. Called on its own, it has to set m_connection to null after disconnecting. Without that, the destructor would disconnect the same connection a second time. Calling stopProcess again on processes that are already stopped probably does nothing, but I should check that. The comment about terminating the server rather than killing it, so the lock file goes away, stays with the destructor. The header comment also needs rewording, since sessions now come from other places besides the test main.

activate currently builds a _NET_ACTIVE_WINDOW client message by hand. I'll generalise that into askWindowManager, which takes the message type and five 32-bit data words. activate becomes a thin call with source 2 and XCB_CURRENT_TIME. The converted lookup tests should still pass against openbox. The benchmark should still start with no manager. A test that calls stopServer should see the lookup handle the display going away.